Checking an existing target library currently takes the status (size and modification time) of every found file one at a time on the main thread, even though the hashing already runs on several reader threads. On large libraries this serial step slows the check down. The statuses should also be taken by the reader threads, in parallel. The reports, the result, the written index and the cancel points must stay exactly those of a one-thread check. A file whose status cannot be taken must still count as a candidate that is hashed anew.

Today the target check builds each candidate with candidateFor, which calls env.status during the directory walk. It swallows a FileSystemException and leaves the size unset, so such a file stays a candidate and later drops out only if it cannot be hashed. Each status is cheap, about a microsecond, but on a large target the calls add up, and they happen on one thread while the reader threads sit idle. I want to gather the paths first and then take the statuses on the reader threads through the existing OrderedFileWork. Its results come back in walk order through takeNext. The main thread then fills in each candidate's size and time, sends the discovery report for the first and every 25th candidate, and checks for a cancel after each one. That keeps reports and cancel checkpoints identical to the serial order. Each reader should take files in batches of 64 rather than one at a time, because the per-item cost is so small. The reader count must be worked out before discovery, from the explicit readerThreads or from readerThreadsFor on the target's device. The header comment on hashExistingTargetFiles needs to say that statuses are now parallel too.

Edge cases are a status failure and a cancel that arrives while statuses are being examined. A failed status has to give a sizeBytes of -1 and still lead to a fresh hash. A cancel has to produce an empty result and write no cache.

For tests, the parallel target-check test needs more files than the readers hold in hand at once. I'll use 200 and 120 files, with half of the 2021 files changed after indexing. I'll inject an EIO status fault on /2022/a7.jpg. The expected counts are 320 index entries and 260 hashes, with that file listed at sizeBytes -1. The cancel-checkpoint test should run with both 1 and 8 readers.